When a UI description gives two controls the same parameter id (for example, one control in each of two panels both ending up with id 0), the controller should read it the way the processor does. It should refuse to initialize, publish no parameters and no layout, and report a load error that names the id and both controls. A host then never sees a half-built or wrong parameter set, and the user learns what is wrong with the description.

The controller tests already cover a UI description that cannot be read. In that case initialize returns kResultFalse and no units or parameters appear. The remaining gap is a description that parses but is inconsistent. Here, two panels, A and B, each hold a single control, Gain and Trim, and both controls get parameter id 0. The processor rejects this layout. The controller must reach the same verdict from the same text, or the two halves would disagree about which parameters exist. So I'm pinning that the controller uses the same layout reading as the processor, rather than adding a separate duplicate check to the controller that could drift from it.

The test subclasses QelVst3Controller and overrides getUIDescription to return that two-panel text. It then checks four things. First, initialize returns kResultFalse. Second, getLoadError returns exactly: UI description: parameter id 0 is used by both "Gain" and "Trim". Third, getParameterCount is 0. Fourth, getParameterLayout is empty. The exact message matters because it is what the user sees, and it names both controls in order. The zero count and empty layout matter because they rule out partial publishing, where Gain is registered before Trim's clash is found. terminate still runs at the end, so tear-down after a refused initialize is exercised too. At the same time, I'm pointing the HostApplication and MemoryStream includes at platform/vst3host. The other vst3 includes stay as they are, and the other tests in this file probably need only that path fix.